The test fixture's chapter pages always link to the next page with a plain relative href such as "3.html". Real sites also write these links as root-absolute, "./"-prefixed or "../"-prefixed paths. The fixture should include those forms so that following a book's next-page links across all of them is exercised.

Right now chapterHtml builds the pager with a link to "%1.html" for n + 1 whenever n < 5, so each page in the chain uses the same bare relative form. Any code that resolves the next-page link is only ever tested against that one shape. If it joins hrefs naively, for example by appending them to the current directory, it would break on "/book/…" or "../book/…" and nothing would catch it. I'm keeping the chain and its length as they are and varying only the href per page. Page 2 gets a root path, page 3 a "./" path, page 4 a "../book/" path that leads back into the same directory, and page 1 keeps the plain form. Each style then appears exactly once on the way to page 5.

This relies on the fixture pages being served under "/book/". If they are not, the root-absolute and "../book/" links would point somewhere else, so the server setup still needs a check. A test should walk from page 1 and confirm that all five pages are reached in order, with no duplicate or missing chapter.